The source formatting has drifted out of line with the project's clang-format configuration. In this property page, the category string table is padded with extra column spaces, and a setMinimumSize call is wrapped even though it fits on one line. Other files have the same drift. Running the formatter over the tree should produce no diffs, so real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The code in this property page compiles and behaves correctly. It just doesn't match what clang-format produces. The kKategorien array of LMA/LMB/HMA/HMB category strings is laid out in five columns with wider padding than the formatter's alignment gives. The fix is to narrow the padding to the longest entry in each column. The ergebnis->setMinimumSize call, which sizes the output pane from the Courier font metrics, is split over two lines but fits within the column limit, so it goes back onto one line. I'm leaving the string contents, their order, and the 70-character by 14-line sizing untouched, because this is purely a whitespace change.

I'm choosing to reformat the code rather than add clang-format off guards around the table. Keeping the table exempt would make it the one place that needs hand maintenance, and the formatter's column alignment already keeps the five-per-row grouping readable. The sibling files get the same treatment: the CP category table, include ordering in the grid header and test file, lambda indentation in the dialog tests, and a constructor initializer break. No test needs to change, since no logic changes. The check that matters is that the existing tests still pass and that running clang-format again leaves every file unchanged.